When a code table fails to parse, a caller such as an editor showing the mistake beside the offending line gets only the whole message, with "line, column" glued in front. Callers want the bare mistake apart from its place. The header should also say how columns are counted, and what the two lookups return for empty slots, for slots sharing a first picture, and for out-of-range archives.

Today TableError takes a line, a column and a message, and exposes only line(), column() and what(). A caller who already shows the place has to cut the "line N, column M: " prefix off what() itself, which is fragile. The parser builds what() as "line N, column M: expected X", so I can keep the text it was given in its own member and hand it out through expected(). Renaming the parameter to expected matches that: every message is phrased as what should have been there. I document the column as 1-based and counted in bytes after a byte order mark. The reader counts bytes, and only comments may hold non-ASCII, so bytes and characters agree wherever a mistake can be reported. The UTF-16 mark case reports line 1, column 1.

The lookup comments are vague too. Forward returns nothing for a slot with no block of its own, and I want to say that plainly. A client may fall back to first picture 0, but the table should not pretend that slot has a block. Slots sharing a first picture each get that same block. For Reverse, the old "code would be 1000 or more" is better put as the archive lying outside 1..100. I also spell out the tie rule: the greatest first picture not above the picture, and among equal first pictures the highest slot. Tests should pin down that what() and expected() match, the byte column after a BOM, and the Reverse tie-breaking.